Several places on POSIX each keep a raw descriptor in their own way. The socket server and client use their own wrapper, the serial port and service installer each define a small closer, and the test helpers hand-write destructors and move operations. I want one shared owning descriptor type used everywhere, so that closing behaviour is the same in all of them and is not duplicated.

PosixClient holds its connection in a PosixSocket, which it receives by value and moves into a member. PosixSocketServer keeps its listener the same way. openSerialPort has a local Descriptor with release(). The service installer has a FileDescriptor whose close() returns the close result. The test helpers TcpClient, PortHolder, NotifySocket and the process helper store a plain int and close it by hand in hand-written destructors. Each copy handles moves and -1 a little differently. I'll switch them all to the shared Utils::UniqueFd from utils/handle/PosixDescriptor.h, and use its get(), reset(), release() and bool test. I won't make PosixSocket more general, because it lives in ports and the others shouldn't depend on it.

In PosixClient the header only needs the new include, plus the type in the constructor and the member. The constructor body already moves the socket in. writeUnit still needs the close result to catch a failed write-back, so it calls ::close(file.release()) itself. Once the test helpers drop their destructors and copy deletions, they rely on UniqueFd being move-only. Existing tests for accept, serial open failures and unit writing should still pass, and a moved-from helper must not close its fd twice. Whether PosixSocket itself is still used anywhere needs a look before it can be removed.